Text set beyond the edge of a PDF page disappears from what page_chars returns. Any character whose box lies wholly off the displayed page is dropped, so that content is lost to extraction. Off-page characters should be kept at their real positions. Characters on the page should still be trimmed to it, so a glyph that pokes slightly past the edge stays in bounds.

Right now page_chars runs each character's box through View::clip. That cuts the box to the page and returns nothing when no part of it lies on the page, so the caller skips those characters as "outside the page". Clipping is the right treatment for a glyph whose loose box reaches a little past the edge. For text that is really placed beyond the page, it throws the character away. I'll base the decision on where the middle of the box falls. If the middle is on the page, the box gets clipped as before. If the middle is off the page, the box is kept whole. A box with no area is still dropped, matching what clip does on the page. A box further out than 14,400 points, the largest page a PDF can describe, is also dropped. NaN boxes pass through, and the existing isfinite check discards them afterwards.

This changes a few expectations downstream. In the page_chars test, the char at x=200 now survives with seq 3 and x1 200. The fuzzer can no longer require line boxes to sit on the page. It should accept boxes within the page extended by the farthest character instead. Tests should cover these cases: a box whose middle is on the page gets clipped; off-page boxes are kept whole, on both an upright and a turned view; an inverted (zero-area) box is rejected; and a box beyond the 14,400-point limit is rejected.